Exporting a large sound from a package holds the whole sound in memory at once. `SaveWAVE` allocates a buffer the size of the sound's WAVE bytes, so a sound of hundreds of MiB or more costs that much memory for its copy. That buffer is released afterwards, but memory still peaks at the sound's size. Memory use while saving should stay flat whatever the sound's size. The saved file must still be byte-for-byte correct, including when the package ends before `WaveSize` says it should.

Today `SaveWAVE` gets one buffer from `CopyBuffer` big enough for everything the package still holds of `WaveSize`, reads into it, and writes it out. `CopyBuffer::Done` then drops a buffer grown past `kKeptBuffer` (1 MiB) so that one large sound does not keep its size pinned. That bounds what stays alive between copies, but the copy itself still allocates a buffer as large as the sound. The way out is to copy in pieces. I will cap every request to `CopyBuffer` at one piece (1 MiB, now `kCopyPiece`) and loop: read a piece, write a piece, until the bytes the package holds run out. I will keep the buffer reused and page-aligned, because small sounds in a long export run depend on that for speed. With the size capped, `Done` has nothing left to do and can go.

The loop has several edge cases. A sound one byte under, exactly at, or one byte over the piece size should go in one piece or in two. A claim of `3 * kPiece` against a file holding only `kPiece + 3` bytes must write what exists and report `ReadAll` false. So must a claim just one byte past a file that ends exactly on a piece boundary, which is where a short read and the loop's end coincide. `WroteAll` should hold in every case, and the stream's open state must still follow `KeepFileOpen`.

The test builds patterned data so that bytes out of order would show. For each case it saves with and without `KeepFileOpen`. It then checks `ReadAll`, `WroteAll` and the output bytes. Under `AllocationProbe` it also checks that the largest allocation stays at or below one piece.